Syntax ranges are created by the million, and each one is bigger than it needs to be. A range stores its memo pointer even though, inside a range container, the memo is already known from that container. A keyword range also stores a full pointer to its word list. I want ranges and keyword ranges to take less memory. Memo() and WordList() must keep returning the same values as before, including after a range moves between containers or leaves all containers.

Today TFastContainerItem holds a TFastObjectContainer* plus a 32-bit m_slot. TCustomRange adds a 16-bit update counter, which already sits in the base's tail padding, and then a whole TMemoComponent* word. Its constructors fill that word from TMCRanges::GetMemo(). That pointer is redundant while the range is in a range container. When the range is in no container, the container word is empty. So I fold both into one word, m_link. It holds the container, or, when there is none, a loose pointer tagged in its low bit. This relies on object alignment keeping that bit free. Memo() is then derived from the container's ItemContext(), which probably needs adding or checking on the container side and should be nil for non-range containers. With no container, Memo() comes from the loose pointer.

The awkward case is a memo that differs from the container's. It can come from SetMemo while in a container, or from a move that would otherwise drop the loose pointer. I could reserve a field for it, but that brings the word back. Instead I keep such memos in a side map keyed by range and mark that state with a one-byte flag in the padding. For moves, SetContainer calls a new virtual ContainerChanging before it touches m_link, so a range can save its memo first. Leaving for no container also keeps the memo apart, because m_link is cleared. The destructor must erase the range's map entry.

The keyword range's word list goes the same way. It becomes a 32-bit number, converted through PointerNumbers, that fills the word the base leaves. I also move the OnItemNotify declaration below the private fields, because the small fields after m_slot are meant to fill the rest of its word.

Tests should pin down several things. Memo() must survive a move between containers, both with and without matching contexts. It must also survive leaving every container. SetMemo with the container's own memo must clear the kept entry. Destroying a range must leave no map entry behind. Finally, the sizes of ranges and keyword ranges should actually shrink.